The test helper that opens files until the process limit refuses one leaves the descriptor limit lowered to 16, with the hard limit too, and the opened files still open. The process then exits in that cramped state. The helper should clean up after itself so the exit that follows runs normally.

OpenUntilRefused sets RLIMIT_NOFILE to {16, 16}. It opens up to 32 DosFiles and returns the first nonzero code from TryOpenFile. Nothing is ever closed, and the limit is never put back. Lowering the hard limit to 16 also means an unprivileged process probably cannot raise it again afterwards. Whatever runs at exit, and the test's own reporting, then works with almost no free descriptors. The name suggests a death test, and there that exit matters.

My plan is to read the current limit first and lower only the soft limit to 16, keeping rlim_max, so that the old limit can be restored later. I replace the early return with a break and keep the code. Then I close every file whose Handle is non-negative, restore the saved limit, and return the code. I still need to check that unopened DosFiles start with a negative Handle, so the close loop skips them. A test should pin down that the refusal code is unchanged, and that the descriptor limit afterwards equals the one before the call.